Each call to GetTipParamsList copies the whole shape, along with its point sequence and tables, before moving points into tip space. A stroke rendered while it grows calls this again and again, so the work grows with the full path length when only the tail is read. Placement should read the shape in place and only move the points it actually reads.

Today GetTipParamsList builds tipSpace as a full K_Shape copy, clears the relative flag, and transforms points in place from 3·max(cache->segment−1, 0) onward. Then it calls GetTipParamsListImp on that copy, and placement reads curves through K_Shape::GetBezCurveFromSegment and GetSegmentLength. The transform loop is already limited to the tail, but the copy is not, so every incremental call still pays for the whole path. I want placement to take a lightweight view of the points instead. That view holds the original points, a separate buffer with only the moved tail, the index where the moved part starts, and the total count. A private HeldPoints() returns the view with nothing moved, and GetTipParamsListImp and GetNextTipTime take it as a parameter. I won't keep the copy and make it cheaper, because the copy is exactly the cost I'm removing.

In the other file, the segment curve and segment length become free functions over the view, and the K_Shape methods wrap them. PendingLocations::Prepare also reads through the view. The first index has to be clamped to the count. CRVTableCache::Slot currently indexes from segment 0, so a late start leaves a long run of empty slots. It should start at the lowest segment requested and grow downward if needed. A test should ask for slots out of order and check that the tables persist and that Built() counts them correctly.